Spreadsheet import of recharges can only match rows to holders by registration ("Matrícula"/"Registro"). A header without that column is rejected. Holders who have no registration cannot be reached at all, and their rows are silently dropped. Yet the program's own export carries each holder's user code and card number as well.

The import should also accept a "Usuário" or "Cartão" column. Each row should go to its holder by registration when it has one, else by user code, else by card number. A sheet with only user codes or card numbers should import, and the missing-column message should say that any of the three will do.

Today `reconhece` recognises only three kinds of column: registration, value and type. The header check in `lePlanilha` fails whenever `col.matricula < 0`. `faltaColuna` then reports "Matrícula" as the missing column. `semMatriculaNemValor` skips any row whose registration field is empty, that has no stray extra column, and whose value is empty or zero. `confere` copies the registration field into `LinhaPlanilha::matricula`, and that field is the only key downstream code sees. So a holder without a registration has no path in, even though the export already writes the user code and card number.

I will recognise "usuario" and "cartao" as their own columns in `Colunas`. The names arrive already normalised for case and accents, judging by the existing "matricula" comparison. "A key column exists" will then mean any of the three is present. I put that test on the struct as a small `temChave` so the header check and the error message agree.

For each row I keep a single key string rather than three fields, plus a tag saying which kind it is. `LinhaPlanilha` probably gains a `chave` of type `ChaveRegistro`, which the other side already uses in `armazena` and in its messages. The precedence is registration first, then user code, then card number. The fallback happens only when the registration field is blank. A registration that is filled in but unknown must not be retried by user code: that row ends up "Matrícula não encontrada", not silently paid to someone else. Reusing the `matricula` string for the other keys keeps the reader simple. The lookup side interprets it according to the tag, and it compares user codes and card numbers as whole numbers, so leading zeros don't matter.

The blank-row skip has to widen. A row counts as keyless only when all three key fields are empty and there is no stray extra column. If its value is also empty or zero, it is skipped. I rename the function to `semChaveNemValor` to match.

The error text becomes "Matrícula, Usuário ou Cartão" when no key column exists, and stays "Valor" otherwise. The header-documentation comment needs the same update. The lookup in the importer must index holders by user code and card number within a card type. Two holders sharing a code must be refused rather than guessed, and that refusal belongs to the other file.

Tests should pin down:
- a sheet keyed only by user code, including leading zeros;
- a blank registration falling back to the user code;
- a registration taking precedence over the user code;
- an unknown registration not being retried;
- user code and card number not found, each with its own message;
- a user code of another card type not matching;
- a non-numeric user code being rejected;
- a shared card number or shared user code being refused as repeated.

The existing missing-column cases need the new message text.